The sources around the menu control do not follow one consistent layout. Some function bodies sit on one line and others are expanded. Some `if` statements put their body on the same line. Case labels are not indented under their `switch`. Some lines run past the column limit while others wrap early. Aligned initialiser tables and connect calls are laid out by hand.

I want the control's implementation, its properties code, the colour and painting headers, and the painting tests brought to one uniform style. Future diffs should then show only real changes. Behaviour must not change at all.

Today the control's implementation mixes layouts freely. SetHostServices, GetCleanCaption, GetMenuCaptionFont, GetMenuShortcutFont, GetMeanColor, InitColorScheme, UpdateMenuBackgroundBrush and UpdateHighlightBorderPen each have their whole body on the declaration line, while neighbouring functions are fully braced. The setters SetHighlightAppearance, SetUnicode and SetHighlightOverBitmap keep `if (Change(...)) Notify(...)` on one line. In SetColor the `case` labels sit flush with the `switch`. The lambda assigned to hooks.drawMenuItemEx in PaintItem overruns the column limit.

The other files have the same kinds of drift. The header holding the two At overloads uses one-line bodies. ReadProperties has one-line lambdas and one-line `if`s. The painting header wraps DrawItemText's parameter list earlier than it needs to. The tests carry one-line `for ... if ... push_back` loops and connect calls wrapped by hand.

The cause is simply that nothing enforces one style. I could fix only the worst spots by hand, but that leaves the next edit to reintroduce the mix. So I am applying one set of rules across every affected file. Short functions, even inline ones in headers, always get an expanded body. An `if` body always goes on its own line. Case labels are indented one level inside the `switch`. Lines are wrapped at the column limit and joined where they fit. This is probably best done by running the formatter with the project's rules. Hand-editing would likely miss cases, and the review would then argue over whitespace.

Some spots need care because the result has to stay identical in meaning.
- The braced MenuBarBackground case in SetColor keeps its block and its `break` inside the braces. Re-indenting must not move the `break` out.
- The fall-through from TextColor into DisabledTextColor must remain.
- The nested `for`/`if`/`push_back` loops in the RightToLeftItemMirrors test gain no braces when split. I need to read them to confirm the `if` still governs only the push_back and the loop only the `if`.
- The kSavedColours table is only realigned. Its entries and their order must stay the same, since the order is probably what ReadProperties iterates over.
- Lambda captures and signatures, such as the `bool& doDefault` parameter that wraps onto its own line, are untouched apart from whitespace.

Nothing else in behaviour needs to change. Every file that includes these headers simply recompiles. I still need to check whether other sources in the project use the same layouts. If they do, they should be brought in line in the same pass so the style does not split by directory.

For verification there is no new behaviour to test. The requirement is that everything builds and the existing suite passes unchanged. That includes the MenuItemPainting cases: HighlightPixelOfEveryStyleIsItsSchemeColour, RightToLeftItemMirrors and HostHooksSeeTheStagesTheRulesAllow. The last one exercises the reformatted connect lambdas and the stop-stage `if`, so it confirms those still set doDefault only at the chosen stage. A second formatter run should produce no further changes, which shows the style is stable.